Several test files do not match the project's formatter style. Examples are one-line struct definitions, case tables with uneven column alignment, over-long lines, and trailing comments padded with extra spaces. Reformatting changes them, which adds noise to reviews and fails format checks. The tests should be brought into the standard layout with no change in behaviour.

In the species table test, the local Case struct (species, slot, code, level) sits on one line. Its initializer table also has two-space gaps between some cells and not others: after {5, 19, 406, 3} and after {38, 66, 20, 2}, the next cell needs wider padding to line up with the column. This is the formatter's style, and the same drift shows up in the profile, attack and item text tests. Those have trailing comments with extra spaces, long EXPECT lines, and grids wrapped at a different width. I plan to make every file match what the formatter produces, rather than hand-tuning each table. Hand-tuning would just drift again on the next run.

Nothing semantic may change. Every tuple has to stay in the same order with the same values. The member types and their order in each Case struct must stay the same, and so must every comment's text. In particular, the species, slot, code and level values in the drop table cases have to come through untouched. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over these files should report them as clean.